The tests check, after each scenario, that every buffer has been returned to its pool, using a helper whose name says the pools are "full". Next to the dry-pool tests, where a "full" or "dry" pool already means something specific, that name reads as though the pools should be exhausted, which is the opposite of what the check asserts. The helper's name should plainly say that nothing is missing from the pools. What it checks and how the tests behave must stay the same. Readers should be able to tell what each test ends on without opening the helper.

Today several tests call ExpectPoolsFull() at or near their end. These include the output paging test in OutputTest and the DryPoolTest cases about waiting for the host, a buffer pool running dry part way, a wait ending when the caller leaves or the host stops, a host that never drains, and a queue that refuses output. In each one it is the final assertion, sometimes after give_back() or after freeing descriptors with zv::d_mdb. The intent is clearly that every block taken during the test has come back and nothing leaked. The trouble is the word. In a fixture whose whole subject is a pool going dry, "full" can be read as a pool state under test, not as "intact". That is the ambiguity I want gone.

I am going with ExpectPoolsWhole. It says that the pools are complete, with every buffer accounted for, and it does not suggest load or capacity. I considered a longer name such as ExpectAllBuffersReturned. That would be explicit, but the helper probably covers more than one kind of pool, and the short form matches the existing Expect... naming. I also considered leaving the name alone and adding a comment at the definition. That does not help someone reading a test body, and the call sites are where the confusion happens.

This is purely a rename. The helper's body and what it compares must not change. The definition has to be renamed too, probably in the shared fixture or a test helper that both OutputTest and DryPoolTest use. Any other test files calling the old name still need a look. If I keep the old name around as an alias it would only prolong the ambiguity, so I won't.

There is no new behaviour for a test to pin down. The proof is that the suite still builds and every test passes exactly as before. If a call site were missed, the build fails rather than passing silently. I will also search for any leftover mention of the old name in comments or messages, so the wording is consistent everywhere.